When the process cannot change its signal mask, for example because a sandbox's system-call filter rejects the call, SignalsDeferred ignores the failure. Its destructor then sets the mask back from a saved set that the kernel never filled in, so the process can end up with signals blocked or unblocked in ways it never asked for. In that case signals should simply keep behaving as they did before, the way the plain write behaves. Separately, the standard-stream check compares device and inode inline, and it should use the shared same-file test.

At present the SignalsDeferred constructor blocks every signal except the fault signals and SIGKILL and SIGSTOP, which no program can hold. On Linux it calls syscall(SYS_rt_sigprocmask, SIG_BLOCK, ...), and elsewhere it calls sigprocmask, writing the old mask into saved_. Neither result is checked, and the destructor always calls SIG_SETMASK with saved_. If the block call fails, saved_ is whatever the member held, and restoring it is undefined. The cure is to record whether the kernel took the set, in a held_ flag that defaults to false and is set from the call's return value being zero, and to restore only when held_ is true. I don't want to fail the run here. A refused mask only means signals are not deferred, which is no worse than the plain write, so carrying on quietly is the right degradation. The header comment should say so too.

For the restore, I cast the result to void. Restoring a mask that the kernel just handed back cannot reasonably fail once saving it succeeded, and a destructor has nowhere to report an error anyway. A comment should record that assumption. Both branches, the raw syscall one and the portable one, need the same treatment so that they behave alike.

IsStandardStream does its own st_dev/st_ino comparison. The file-system header now offers file_system::SameFile, and the new target code uses it, so I include FileSystem.h and call SameFile to keep a single definition of "same file." A test should install a filter, or a mock, under which the mask call fails, and check that construction and destruction leave the mask unchanged. A second test should check that in the normal case the deferred signals wait and are delivered once the object goes.